Typing Japanese through an input method in the grid editor feels broken. The uncommitted text is drawn as a white box laid over whatever sits after the caret. It hides that text instead of pushing it along. It runs past the edge of the row instead of wrapping. It ignores overwrite mode. It draws every segment with the same underline, so the one being converted cannot be told apart. The input method and screen readers get almost nothing about the surrounding text. Composition should look exactly as the text will look once committed, and assistive tools should be able to read the control.

Today the control keeps the uncommitted text in a bare `preedit_` string. `paintPreedit` fills a white rectangle at the caret point, draws the glyphs and one underline, and `caretRect` simply shifts the caret right by `preeditWidthColumns()`. Nothing about row layout changes. The text behind the box is hidden rather than moved, a long composition runs off the row instead of wrapping to the next one, and the scroll range and caret-visibility logic still count `model_.rowCount()` rows. `inputMethodQuery` answers 0 for both `ImCursorPosition` and `ImAnchorPosition`, so the input method has no idea where it is in the text, and the formats and cursor carried by the `QInputMethodEvent` attributes are dropped.

The root cause is that the composition is an overlay rather than part of the layout. One fix the code almost invites is to write the preedit straight into `model_` and rewrite it on every event. That would fire `onChange` on each keystroke and fill the undo history with throwaway states. It would also force characters CP932 cannot hold into two-byte escapes mid-composition, which the old `preeditColumns` comment explicitly avoids. So the model stays untouched, and the view lays out a shown version of each row instead.

That shown row carries its bytes, where the composed bytes sit, and the real text positions on either side. `PaintRow::posAt` maps a byte index before the composition from `start` and one after it from `resume`. Selection highlighting and the selected line break then keep working against real positions. `paintEvent` iterates rows through `paintRowAt` up to `rowsShown()` and skips the composed span, which gets drawn separately in the method's own formats. `updateScrollRange`, `ensureCaretVisible` and `caretRect` switch to the composition-aware row count and caret whenever `composing()` is true. Because the window applies overwrite typing in its key-press hook rather than in the control, the form now tells the control through `setTypingOverwrites`. That way the preview replaces the bytes a commit will replace. The composition logic itself moves to its own source file behind a `unique_ptr<ImeState>`, which keeps the header light.

Lifecycle edges need care. `loadBytes`, `clear` and `undo` should cancel any composition, since the text under it is replaced. A mouse press or double-click should commit first, so the click lands on the text as it will be. `textChanged`, `caretMoved`, `setGrid`, `setGridFont` and `resizeEvent` must relayout or notify the input method. `scrollContentsBy` must call `updateMicroFocus` so the candidate window follows the caret on screen. Further cases are a composition that starts at a wrap boundary or at the very end of the text, an empty shown row, and overwrite mode near a line break.

Accessibility comes along because the composed view is now the truth of what is on screen. An accessible interface is installed in the constructor. It reads rows as shown and converts between byte positions and UTF-16 offsets via `utf16Offset` and `posOfUtf16`. An invokable two-argument `inputMethodQuery` answers the point-based `ImCursorPosition` query the way text widgets do.

Tests should pin down a few things. A composition in the middle of a full row pushes the tail onto the next shown row while `rowCount` is unchanged. `posAt` gives the right positions on both sides of the composed span. The caret rectangle follows the input method's cursor inside the composition. Overwrite mode hides exactly the bytes a commit would replace. Clicking commits before moving the caret. `loadBytes`, `clear` and `undo` leave no composition behind. `posOfUtf16(utf16Offset(p))` round-trips, including around two-byte characters and escapes.